The class named RecordingContext in the drawing code only logs each call a panel makes on its drawing context, along with the objects it creates. The name suggests it records something more. It should be renamed to match what it does. The Cairo context header, which subclasses it and points readers to it for threads and ownership, should follow the new name.

Today CairoContext derives from RecordingContext and includes "drawing/recording_context.h". Its header comment says it records "like RecordingContext" and that threads and ownership are "as RecordingContext". The base class keeps a log of DrawCall entries, which it can give back as text lines. It also tracks live and created drawing objects and can be told to refuse objects or the drawing-context interface. "CallLoggingContext" names that more exactly than "Recording", which could be read as capturing pixels or a replayable picture. I am doing a plain rename. Keeping a typedef alias under the old name would leave two names for one thing.

The header moves to drawing/call_logging_context.h, and every user has to follow. That covers GdiPlusContext, the fuzzer, the panel-paint signature in the windows code, the validator test, and the benchmark. Each include, base class and comment naming the old class changes. Separately, I am dropping GdiPlusContext::copyTo from its header. Whether its definition and callers can go too still needs a look. No behaviour changes, so the existing tests on the logged lines and object counts should pass unchanged once they use the new name.